After a calendar design is loaded, or after "Kalenderdesign sichern" saves it, "Öffnen" does not treat that state as the saved one. It can then ask about unsaved changes that do not exist. Loading or saving a design should count as the document's clean state.

Today alsDesignLaden loads the design through DateiLaden and sets G.AktuelleDatei and G.AngezeigteDatei, but records nothing about the document's state. KalenderdesignSichern writes through DateiSpeichern and returns true right away. So whatever "Öffnen" compares against before loading another file is probably still the state from before the design came in. Elsewhere the test for opening calls DokumentstandMerken after setting up the document, which suggests this is the project's way of fixing the reference state. I want to call it in both places. In alsDesignLaden it goes only after a load that succeeded and the names are set. In KalenderdesignSichern it goes only when DateiSpeichern succeeds.

A failed save must not mark the state as saved, so the warning path stays as it is. The early return when KalenderdesignSpeicherbar refuses the name writes nothing. Nothing should be noted there either. A test should load a design, then call mnuFileOpen_Click and expect no question about unsaved changes. The same check should follow a successful KalenderdesignSichern. Whether other design paths also need this still needs a look.